When the background worker for the late convolution stage falls behind, the convolver drops input. A block that cannot be handed over waits in a single slot. If the worker is still busy at the next boundary, the newer block overwrites the waiting one, and the older block never reaches the late stage. After that, the late stage's history has a gap, so its later output is wrong for much longer than the one stall.

I want the late stage to lose no input during a run of late boundaries, so that output is exact again from the first boundary the worker meets in time. Only the audio thread may ever be held up, never the rest of the convolution. If the stall outlasts any fixed capacity, the output should still come back whole soon afterwards.

Today the audio thread owns two buffers and a flag for the late stage: `backgroundInput` for the worker, `waitingInput` for one pending block, and the `handOverWaiting` flag. At a T-block boundary, `process` calls `waitTailProcessing()`. If that succeeds and a block is waiting, it copies that block into `backgroundInput`, starts the worker again and waits once more. At the start of each chunk it also hands the waiting block over if `isTailProcessingDone()` reports the worker free. There is only one waiting slot, so a second late boundary overwrites it and the older block is lost.

That loss matters more than the missed tail itself. The late stage is partitioned, so every block it skips shifts its history. Later input then meets the wrong partitions, and the late part is wrong for a long time, not just for one T-block.

The fix is to keep every completed T-block until the worker has taken it, and to hand over everything pending at once, in order. I do not want to grow storage without bound, because that means allocating on the audio thread. I also do not want to block the audio thread until the worker catches up, since the rest of the convolution must never be held up.

A fixed pool is enough. It holds `tailStage.getSegmentCount() + 2` slots of T samples each, sized in `init`. The order of the slots is kept in `keptOrder`, a permutation, so moving a block between roles never copies audio. The slots fall into three groups: the worker's (`handedCount`), the waiting ones (`waitingCount`), then the free ones.

A late part plays only when the worker has taken every block up to the one before the boundary. At a boundary, `handedCount == 0` counts as in time. If the pool fills, the oldest waiting block is dropped and `blockLost` is set. The late stage then has to start again from silence with the blocks it is given next (`workStartsAgain`), because older input would meet the wrong partitions.

With one-block stalls, the blocks handed over after that restart are the newest partition count + 1. That is all the next late part depends on, so the output is whole from the next boundary. `doBackgroundProcessing` changes to work through the handed blocks in order and write only the last block's result to tail output. `workStart`, `workCount` and `workStartsAgain` are written only while the worker is free. I will pull the shared logic into `workerIsFree`, `handOverKeptBlocks`, `keepCompletedBlock` and `keptBlock`.

Other parts have to follow. `init` must reset the new counters in place of `handOverWaiting`. The old size checks on `backgroundInput` in the boundary condition go away. The background thread's destructor comment should say that a hand-over can now carry up to partition count + 1 blocks, each still far less than a tail period's work. The class comment needs rewriting to match the new behaviour.

Tests should use a worker that can be made late on demand. They should check the following:
- With no stalls, output matches a reference.
- A stall of one boundary, and a run of several boundaries within capacity, costs only the T-blocks that were due during the stall.
- Output equals the reference from the first in-time boundary on.
- `missedTails` counts exactly those boundaries.
- A stall long enough to fill the pool recovers once the late stage has taken partition count + 1 blocks since the loss.